The non-domiciled expenses annex form cannot be opened from its list, because it is not registered as a detail form the way the partners, vehicles and shrinkage forms are. Adding or changing a non-domiciled expense from that list should open the form in the right mode.

Right now RegistrarAnexos registers detail forms such as frmDetalleSocios, frmDetVehiculos and frmDetalleMermas through shared::RegistrarDetalle. Each one gets a setup lambda that copies the arguments across and a lambda that returns a value. frmNoDomic has no entry there. So when its list asks for the detail by the name "frmNoDomic", the lookup probably finds nothing. I'll register it the same way, using shared::AsignarLosCuatro for the common fields and returning an empty QString variant, as frmDetalleMermas does.

The wrinkle is the action code. The non-domiciled list sends 0 for a new expense and 1 for a change. The form's iAccion seems to expect 1 and 2, judging by the mapping I plan. So I translate 0 to 1, 1 to 2, and anything else to 0. That keeps the quirk in one place and leaves the list and form alone, so no extra input values need to be invented. I still need to check what iAccion 0 means inside frmNoDomic. A test should open the list with each action and confirm the form starts in new or change mode, and that it handles an unexpected value sensibly.